Two connect paths each define their own local guard that registers a stop action on a StatementCancel for a scope and clears it afterwards. The two copies differ only in the action they run. I want one shared scoped helper that both paths use, so the register-and-clear behaviour is written once and cannot drift apart.

In ConnectStoppably, a function-local struct WakeOnStop calls cancel->UseStop with a lambda. The lambda locks state->mutex and notifies state->ended, and the destructor calls UseStop(nullptr). ConnectWait in the Postgres code has a nested StopBy that does the same thing, except its action writes to an eventfd. The only difference between them is the callback. So I am adding a general StopBy next to RunningStatement. It takes a shared_ptr<StatementCancel> and a std::function<void()>, registers the function on construction, clears it on destruction, and is not copyable. Both places then construct it with their own lambda.

Order still matters. In ConnectStoppably, wakeOnStop has to be declared before running, the same as wake was, so the stop action is cleared only after RunningStatement is gone. In ConnectWait, stop_ must stay after wake_ so the action is cleared before the eventfd closes. I am keeping that rule as a comment on the member. The existing tests that stop a connect while it is running should still wake the waiting side on both paths.